Reading rows from an input iterator into the local engine is slow. Today the reader pulls each row one at a time and copies every value into its column batches one by one, even when the iterator can already hand over whole batches. Batches should be filled in bulk where the source allows it. A slow, user-fed source must still see a cancel promptly.

Right now RowSourceStream::next calls source_->next() for every row and copies each cell by hand. It appends a missing value, text or a number depending on the column. It calls context_.checkCancel() every 256 rows. Because of that loop, a source that can fill columns directly, like the iterator source with its batch face, never gets the chance. RowSource::nextBatch(out, maxRows) returns the number of rows it added. Its default keeps the per-cell copy, and IteratorRowSource can override it with a bulk path. The stream then just asks for pieces of up to 256 rows and never more than is left in the batch. A short return means the source is exhausted.

I keep the pieces instead of asking for all of kBatchRows at once. That way cancel is still checked between pieces, so a slow iterator still reacts. I skip the check once the batch is full. A test should pin down several things. The batches and row counts must match the old behaviour. End of data must land mid-piece and exactly on a piece boundary. Cancel must still be seen partway through a batch.